Session exposes its list figures (invoice, quote and number counts, and the totals) as separate public fields. Any caller can set them one at a time, so they can drift out of step with each other and with the figures view. They should be held and replaced as a single, consistent set.

The number-string helpers read session.invoiceCountForNumber and session.quoteCount directly. MainWindow resets six fields one by one when the list empties. It also copies them field by field into the figures widget. Session is moving to accessors: figures() returns the whole bundle and setFigures replaces it. The same treatment applies to filterTag and pdfPath. Once that happens, these raw reads no longer compile. In this file I only route the three reads through session.figures(). The pattern keys and the offsets stay exactly as they are: 1 for invoice and quote numbers, 0 for a converted invoice.

I keep one struct rather than separate getters for each count. The figures widget already takes that shape, and a reset becomes setFigures({}). Other call sites that read these counts also need to move over, and those still need a look. A test should check that invoice and quote numbers still come out right after calculateDatabase. It should also check that a filter that empties the list leaves every count at zero.